The tracker benchmarks report how many leg minutes each tracker holds by counting its minute cache. Long legs are now being reworked so that the widest trackers no longer keep every minute since their last confirmed extremum. Once that happens, the cache size alone undercounts what a tracker holds, and the comments describing the cache go stale. The "cached" counters in the single-tracker rebuild and resident-memory benchmarks should count every minute the tracker still keeps for its leg, so the numbers stay comparable and honest.

Today BM_TrackerRecalc180Days sets its "cached" counter from e.CacheData().size(). BM_ResidentMemory180Days sums CacheData().size() over every deviation in algo::kDeviations. The comments say the largest tracker keeps long legs in its cache and that the caches hold every minute since the last confirmed extremum. That was true while the cache held the whole leg.

With folding, once a leg reaches foldAt minutes (kRoom by default), the older minutes are folded into running sums. CacheData() then documents itself as only the minutes since the last fold. The folded part survives as anchors_, which keep the split points a reversal can still read back. If I keep counting CacheData() alone, a long leg looks almost empty and the benchmark flatters the change. anchors_ is private, so the benchmark cannot add it up itself. The tracker's new HeldMinutes(), the unfolded entries plus the anchors, is the count to report. I keep the counter names "cached" and "cached_minutes_all_trackers" so existing comparisons still line up. I also reword both comments to say that long legs are folded into running sums and that the held minutes are either unfolded or split points.

One caveat: each anchor also carries a vector of LegSums, so held minutes do not convert directly into bytes. The engine_rss_mb counter is still what shows real memory. Correctness is not the benchmark's job. The tracker tests should probably check that the folded tracker equals a straightforward leg-summing oracle across small fold sizes, with live-style repeated minutes and zero-flow minutes.